On GNOME under Wayland, the game's window gets Qt's plain title bar. That bar looks foreign and offers a maximise button, even though the window has a fixed size. The window should get GNOME's own frame, with close only, and should still start when the X display does not answer.

This header declares the start-up steps used by Main. When the user has not set QT_QPA_PLATFORM, Qt picks Wayland on a GNOME Wayland session. mutter draws no title bars for Wayland clients, so Qt falls back to its own decoration. I want Main to set QT_QPA_PLATFORM before QApplication exists. The decision only needs the environment and one yes/no fact, so I am declaring a pure function that takes a getenv callable and the title-bar flag. That keeps it testable without touching the real environment. A separate function probes the plugin directory for an adwaita decoration.

The rule has several edge cases. A user's own QT_QPA_PLATFORM always wins. XDG_CURRENT_DESKTOP is a colon-separated list, matched case-insensitively. Without WAYLAND_DISPLAY, nothing changes. X11 comes first only when DISPLAY is set and there is no GNOME-style bar, and Wayland stays in the list as a fallback. Unit tests should cover each branch of platformchoice. An end-to-end test on nested mutter should check the header-bar colour and that maximise attempts leave the window's size unchanged.